When an extraction has to wait for another program holding a lock on a file, the only sign is a status line. If standard error is not a terminal, that line is never seen, and the run looks hung. The wait should be reported visibly at least once, so the user knows what is happening.

Today `LockWaitFor` returns a callback that is called on each retry while another holder keeps the file. Every call does the same thing: it builds the text "<holder> の終了を待っています... <name>" and passes it to `Context.SetStatusText`, then pumps messages and checks for a stop request. Status text probably goes nowhere when standard error is not a terminal, since the status line is only drawn there. So a piped or logged run shows nothing while it waits.

I'll send the first call through `Context.Notify`, which should stand as a message of its own, and keep later calls on `SetStatusText` so the retries don't flood the output. A flag captured by value in a `mutable` lambda is enough for this, because each `LockWaitFor` call makes a fresh callback and each wait gets told once. I need to check that `Notify` exists on the run context and is printed whether or not standard error is a terminal. A test should show exactly one notification for several retries, with the later retries still updating the status and still honouring a stop request.